Several headers each declare their own copies of the common event callback aliases: notify, error, warning, info, debug and text. A translation unit that includes two of them gets duplicate declarations, and the copies can drift apart. These aliases should be defined once and shared by every component.

This audio header declares TKyvEventNotify, TKyvEventError, TKyvEventWarningText, TKyvEventInfo and TKyvEventDebug locally as std::function types. The sound reader, wire/signal, server checker, dynamic password and connection headers each repeat some of these. Identical alias redeclarations are legal C++, so this compiles today. But nothing enforces that the copies match. If one header changes a signature, the others fail to compile once they are included together. The fix is to move the generic aliases into one foundation header and have each header include it. Module-specific events like TKyvEventDtmfTone, TKyvEventSoundMax and TKyvEventAudioStopped stay here.

The new header has to provide every alias that consumers use. That includes TKyvEventText from the dynamic password header and TKyvEventWarningText from here. Each one must keep the signature it has now: void() for notify, void(const std::u16string&) for the text events. That way callers binding lambdas need no edits. I still need to check whether any other file defines these names with a different signature. A good test builds a translation unit that includes all the affected headers together and binds a handler to each shared alias.